The Find dialog searches again at every keystroke. When a short text matches many records, each key waits until every match has been counted, so typing feels sluggish on a large table. The first matches should appear at once and typing should never wait for the total. The total can follow a moment later, with a sign that it is still being counted when that takes noticeably long.

Today findText calls m_finder->find with the text and kShown. That call fills the list with the first 200 matches in name order and also returns how many records match in all. It all runs on the GUI thread, so the count of a broad text like "a" holds up every keystroke, even though the list only needs the first page. I plan to split the work in two. The store grows a call that returns only the first matches, with the total when fewer than the limit match and kUncounted otherwise. It also grows a count call. The dialog gets a second Finder, m_counter, on its own connection, and uses it on a std::thread. The count is posted back through the event loop. A thread is better than chunking the count over idle time, because a single SQL count cannot easily be sliced.

Results can arrive out of order, so I tag each search with m_generation. showCount ignores any count whose generation is no longer current, and m_counted records which generation the label shows. A single-shot timer writes "Counting…" only if the count still has not arrived after kCountingShownAfterMs. A new keystroke, the end of exec and the destructor all have to stop and join the thread. For that an atomic m_stopCounting is handed to m_counter through cancelWhen, so a stale count aborts instead of running to the end. Tests should pin down that first returns the total only below the limit and kUncounted otherwise, that it shows the same rows, and that count agrees with find. The benchmark gains figures for first alone and for the time until the label shows the count.